Downloading large bodies is slower than it should be. Fetching many multi-megabyte responses, such as a batch of big images, takes noticeably longer than the curl command-line tool needs for the same transfers. Large downloads should run about as fast as curl's own tool, because page loads with heavy resources feel sluggish.

Each transfer's easy handle is set up with options for socket opening, NOSIGNAL, allowed protocols and redirects, but nothing sets the receive buffer size. libcurl therefore uses its default of 16 KiB per read. A 10 MB body then costs about 640 reads, 640 write callbacks into the cache and a similar number of trips through the multi loop's polling. That per-chunk overhead is what separates us from curl's tool, which reads 100 KiB at a time. The fix is to set CURLOPT_BUFFERSIZE to 100 KiB on every easy handle, next to the other per-transfer options, and to give the value a named constant near kMaxTransfers with a comment explaining why it exists.

Memory cost is small. With at most 64 transfers at once, the extra buffer space stays in the low megabytes. I am not changing the transfer cap or the connection handling. Write callbacks will now receive larger chunks, so the cache-writing path probably needs a check that it does not assume any chunk size. For verification, a timing comparison on a batch of large bodies is more useful than a unit test. A test could also confirm that bodies bigger than one buffer still arrive byte-for-byte intact.